Each step of a fuzz merge run (reader, traffic check, inventory check, time fixup) gets only the report path. So each step opens, appends and closes the error report on its own, and some steps may do it once per call. A merge should hold one report open for the whole run, and no call site should be able to fall back to per-call opening by accident.

Right now RunFuzzMerge passes report.path(), a QString, to RunMusicReader, VerifyTraffic, ValidateInventory and FixUpTimes. ErrorReport has an implicit constructor from a path, so each call silently builds a temporary handle. That handle opens the file on its first write and closes it when it goes away. The header comment says copies of a handle share the open file and its waiting lines. So the fix is to build one ErrorReport from report.path() after CreateErrorReport succeeds, and pass that same handle to every step. The file then opens once, and its waiting lines are written when the last handle goes.

To keep this from coming back, I'm making the path constructor explicit. Then any call that still passes a bare path fails to compile instead of quietly opening its own handle. That means the tests for the reader, traffic verification, inventory, time fixup, traffic merge and PowerGold now have to wrap their path in ErrorReport(...) themselves. Other callers probably need the same look. The tests should still see identical report contents.